When a finished call cannot be written to the call index, the error text from StoreFinishedCall is only required to be non-empty. It does not have to say which index file failed or why. The user needs the index path and a plain reason: the index is a folder and cannot be read as a call index, the recording's folder no longer exists, or what should be a folder is a plain file. Whatever is already on disk must be left untouched. That way the log points straight at the file to fix.

Today the test creates a directory where the index file should be and checks two things: StoreFinishedCall returns false, and the error string is not empty. Nothing requires the message to name CCallLog::IndexBeside of the recording or to give a cause. So a bare "failed" would pass. The other failure modes, a missing folder and a file where the folder should be, are not exercised at all. I want the message to begin with the index path and then a reason. For the folder case the reason is our own wording, ": cannot be read as a call index". For the other two it is the system's text, ": No such file or directory" and ": Not a directory".

I'll turn the single case into a table of rows. Each row has a name, the recording's folder under the home, a spoiling step that gets the index path, and the expected text after the path. A loop runs each row under SCOPED_TRACE. The check uses rfind at position 0 so the message must start with index plus the reason, and it prints the error when it fails. The spoiling steps need std::function, so I include <functional>. The final check that Index() is still a directory stays, so the unreadable index is never overwritten.

The store code probably needs work too. The folder case has to say "cannot be read as a call index", and the others need the system error appended after the path. Both depend on where the open fails, which I still need to check. I'll keep each row in its own folder so the rows cannot disturb one another.